The plugin's display name "Orvo PL-7" is hard-coded in two places in the processor: the name the host sees and the name passed to the MIDI-learn helper. Renaming or rebranding the product means hunting down every literal, and the copies can drift apart. The name should come from one shared definition.

Right now OrvoProcessor::getName returns the literal "Orvo PL-7", and the constructor passes the same literal to midiLearn. These two strings only match because someone typed them identically. I want a single product header, included as "Product.h", that exposes product::name, and both uses will read from it. A free constant in a small header is lighter than a static member on the processor, and other targets can include it without pulling in the whole processor. The parameters state identifier "OrvoPL7" looks similar, but it is a persistence key. Changing it would probably break saved sessions, so I leave it alone.

product::name has to convert cleanly to juce::String for getName and to whatever midiLearn's constructor expects. That header still needs to be created, and I should check other files for more copies of the literal. A test should assert that getName equals product::name, and that midiLearn reports the same name.